HttpClient's Get refuses any answer longer than the library-wide cap, HttpRules::kMaxAnswerBytes. That cap is fixed, so a caller that legitimately expects a bigger text answer gets kAnswerTooLarge and no text, with no way out. Get should let the caller say how many bytes it will take, with the old cap as the default so every existing caller behaves as it does now. The same limit must apply both to the declared Content-Length, which should still be refused before any of the body is read, and to the bytes actually read.

Today Get compares against HttpRules::kMaxAnswerBytes in two places. Before reading, it queries Content-Length through QueryTextHeader and parses it with HttpRules::ParseContentLength. If that is larger than the cap, it throws kAnswerTooLarge without reading the body, and the message quotes the raw header text. While reading, the ReadBody callback adds each piece to `taken` and throws once `taken` passes the cap. Both checks use the constant, which is why a caller cannot raise the limit.

The simplest fix is a `maxBytes` parameter on Get, defaulting to HttpRules::kMaxAnswerBytes. The header then needs to include httprules.h so the default can be written there. I also need to reword the comments on Get and kAnswerTooLarge, which currently name the constant as the limit. I prefer a parameter to a setter on the client, like the timeouts setter. The limit belongs to one request, and a per-call argument cannot be left set by accident for a later Get.

GetToFile already has the same header-query-and-parse sequence: Content-Length, or -1 when it is missing or unusable. It uses that value to detect a broken connection. Rather than copy it a second time, I'll move it into a small file-local helper, DeclaredLength, and use it in both places. Get's check then becomes "declared is at least zero and, as unsigned, greater than maxBytes". The -1 case must be excluded before the cast, because -1 cast to unsigned is huge and would be refused wrongly. The error message now prints the parsed number with %I64d instead of the raw header string. That is fine, since only a value that parsed can reach the throw.

On bounds: both checks use strictly greater, as before. An answer of exactly `maxBytes` is accepted, and one byte more is refused. The in-loop check still runs when there is no declared length, such as chunked bodies or bodies that end when the connection closes, so the cap holds either way. A caller passing a very large value effectively removes the limit. Nothing stops a caller from passing 0, which refuses any non-empty answer; that seems consistent with the meaning of the parameter. As far as I can tell from Get itself, callers relying on the default see the same thresholds as before.

The existing test already checks that an answer over the cap is refused, for both declared and streamed bodies. I'll extend it so a client fetching the over-cap file with `cap + 1` gets 0 and a response of exactly `cap + 1` characters. That proves the argument really lifts the limit and that the boundary is inclusive. The existing cases, which call Get with no argument, continue to pin down that the default keeps the old cap.